The return's attachments do not print. A preparer writes them for a Form 709: the valuation method for gifted shares, an appraisal summary, a trust's terms, elections. Today only entries that overflow their boxes reach the statement pages after the form. The attachments should print on those statement pages too, each with a number, a title and the place on the form it supports. They should follow the entry statements in the order they were written, and their line breaks should print as line breaks. This matters because adequate disclosure depends on these statements going out with the return.

Right now a Statement holds an entry's page, copy and line, its stored text, and a place string. The statements are numbered across the return in form order, and FillStatementTemplate fills \tslnumber, \tsldonor, \tslssn, \tslplace and \tsltext for each one. SelectionRefersToStatement maps each statement to a print row with PrintRowOf. Attachments live in the store on their own and never become statements. Because of that, nothing writes them out, and a selection never counts as needing the statement pages for their sake.

I would rather make attachments into Statements than build a second page type. Doing so reuses the template, the numbering and the escaping. AttachmentStatements(store, first) will number them on after the entry statements. Each one gets a place built from its gift items joined by "; ". An attachment with no items falls back to the line its kind supports. Its title is the trimmed stored title, or the kind's name when that is empty. Its address is kAttachmentPage, and the header should say that this means page 17. The template gains \tsltitle, which becomes an em dash followed by the title for an attachment and nothing for an entry. An attachment's text keeps '\n' between lines, and each line is escaped and trimmed on its own with \line between them. An entry's text is still trimmed and escaped whole. Attachments go with the return's pages rather than with one row, so SelectionRefersToStatement should return true for one whenever anything at all is selected.

Callers that put statements together still need a look to append AttachmentStatements after the entries. Tests should check that numbering carries on from `first`. They should also check the place for an attachment with items and for one without, the fallback when the title is blank, line breaks becoming \line, the empty \tsltitle for entries, and that selecting any page brings in the statement pages when attachments exist.